Some call sites in the module configuration code are not laid out the way the project's formatter wants. Several continuation lines of the message-box calls sit at a column that no longer lines up with their opening parenthesis, and a few wrapped `ask(...)` calls and one long command concatenation break their lines differently from the formatter. Because of this, running the formatter over the file produces a diff, and the noise gets mixed into unrelated reviews. The file should come out of the formatter unchanged. No behaviour, text or timeout should change.

The logic here is fine. The trouble is layout. In `Com_Write_Click` the arguments of both `m_boxes.show(...)` calls are indented to a column well to the right of the `(` after `show`. One is the confirmation prompt with `WriteTitle, MessageBoxes::Exclamation, MessageBoxes::OkCancel`, the other is the success/failure notice. The ternary's `: QStringLiteral("Save Fail........ ")` is likewise pushed past the `?` it belongs to. Whatever produced that alignment, it is not what the formatter gives for these lines today, so every formatting pass rewrites them.

The `ask(...)` calls are a different case. In `readCounters`, and in the `$...F` model query in `Com_Write_Click`, the call is wrapped after `ask(` with the whole argument list indented on the following lines. The formatter prefers to break after the `=` and keep `ask(` on the first continuation line, with the timeout aligned under the first argument. In the E82 loop inside `Com_Configuration_Click` the situation is reversed. That line is nested deeper, so the preferred form there is to break right after `ask(` and put the concatenation on one line. I am not imposing one rule on every site. I want each one to match the formatter's output for its own indentation depth. The `command` concatenation in `Com_Write_Click` also moves: the first operands stay on the `=` line and the rest are aligned under them. The RTU warning in `Com_Configuration_Click` keeps `QStringLiteral(` on the `show(` line, with the long literal wrapped inside it.

I could hand-tune these lines to something I find more readable, or add formatter-off markers around them. Both choices keep the file out of step with the tool, and the next pass would fight them. So I take exactly what the formatter emits and change nothing else. The same mismatches show up in the terminal, DIO panel and bus scan code, which receive the same treatment in the same pass. The terminal and bus scan files have their own functional edits too, but the whitespace part should be identical in spirit.

There are some things I have to watch. The string literals carry deliberate trailing and leading spaces, such as `" is Correct ? "`, `" MIRVEL Message "` and `"Save Success..... "`. The RTU warning text also ends with a space. Every one of these must stay byte-for-byte intact. The long RTU message must stay one literal and must not be split into concatenated pieces. Operand order in the concatenations matters, because it builds the `%`, `$` and `#` protocol commands. The timeout constants `DigitalTimeoutMs`, `AnalogTimeoutMs`, `ModelTimeoutMs` and `WriteTimeoutMs` stay attached to the calls they belong to. The `size_t(n)` indexing and the `startsWith(u'!')` check are untouched.

Nothing else needs to change. No header, signature or include moves, and no caller sees a difference. If the project's formatter configuration lives alongside the sources, it stays as it is. The goal is to conform to it, not to retune it.

No new test is warranted, since there is no behavioural difference to pin down. The existing tests for the configuration and write paths should pass unchanged, including whatever checks the exact command strings and message-box texts. If a formatting check is part of the build, running it over this file afterwards should report nothing. That is the real acceptance criterion. A quick rebuild confirms that no token was lost in the reflow.